The puzzle text view can only show the puzzle's statement. Players who get a hint have nowhere to read it. They should see the hints under the statement in the same scrolling text, each one under its own bold heading. It should also be possible to scroll straight to a newly revealed hint.

Right now setRtf takes a single RTF (or Windows-1251) byte array. It builds it into a fresh QTextDocument that has no layout yet and gives that document the last whole-text format. Then the view lays it out once. Hints have to live inside that same document so they scroll and re-format with the text. So I'll move the existing reading into a helper and add a second setRtf overload that takes a list of notes, each a heading plus its own bytes. The one-argument form calls it with an empty list. Each note is read into a separate QTextDocument with the same default font. That document gets appended after a blank line, with the heading in bold on its own line, and is inserted as a fragment. This comes before applyFormat runs, so the notes are formatted along with the main text.

The caller needs to scroll to a heading, so I'll record each heading's start position in noteStarts_. That list is cleared on every setRtf. A note that fails to parse should not replace lastError_, which describes the main text, so its error goes into a local variable. Tests should check that noteStarts_ has one entry per note, in order, each pointing at the heading's text. They should also check that a single-argument setRtf leaves the list empty.